The one corpus state object mixes things with different lifetimes. It holds the opened book's arrays and indexes, the range the user picked and that range's letter counts, a project-loading flag, and whichever translation is current, with that translation's offsets written into every verse record. Picking a range or a translation therefore changes the book itself. That stops a search, a worker or a view from sharing a book. The book should become unchanging once it is opened, and the range and the current translation should live beside it.

Today LoadCorpus fills a CorpusState and then, unless ProjectLoading is set, resets RangeFirst and RangeLast to zero. CountLetters fills LetterCounts over TextLength letters starting at a given position. It folds the five final forms 0xEA, 0xED, 0xEF, 0xF3 and 0xF5 into the letter that follows each. LoadTranslation writes each verse's TranslationOffset straight into VerseIndex and sets TranslationFileSize and TranslationChunkIndex. SelectTranslation then sets CurrentTranslation and CurrentTranslationCode. So choosing a translation rewrites every verse record of the book, and choosing a range rewrites counts that sit on the book.

The cause is that the state struct has no seams. Read-only book data and per-session choices are kept in one place. Anything that wants to read the book while the user switches translation or range is racing with those writes. I'll split the struct into three parts. Book is built once when the book is opened and holds the letter arrays, a Length for the whole book, the paths, the verse index, the book list and the translation codes. OpenTranslation holds the current translation's number, code, file size, chunk index and verse offsets. A Text holds a range's letters, bounds and counts.

In this file, CheckVerseIndex, LoadCorpus, LoadVerseIndex and LoadBookList now take a Book where they took a CorpusState. CheckVerseIndex checks verse ends against Length, not TextLength. That is also more correct, because a range's length was never the right bound for a whole-book index. LoadCorpus drops the range reset, since the range no longer lives on the book. The ProjectLoading flag goes away with it, and the project code probably needs a look so it keeps its range some other way.

CountLetters leaves this file. Counting belongs to the code that builds a range's text, and the range code probably covers that when it makes a Text. I must make sure the final-form folding moves with it unchanged, including the order: add the final count into the following letter, then copy that sum back.

LoadTranslation becomes a reader that fills an OpenTranslation passed in as out, and it takes the book by const reference. It moves the offsets vector in whole as VerseOffsets, with element 0 unused just as in the verse index. SelectTranslation also takes a const Book and loads into a local first. Only on success does it move that into current. A failed load, such as a bad code, a missing file or a decryption error, leaves the shown translation as it was. The old code also wrote offsets into the verse records only after every check had passed, so a failed load already left them as they were. The range check on t still uses the smaller of TranslationCount and kTranslationSlots.

Callers elsewhere need updating. Anything that read VerseRecord::TranslationOffset must now index into the OpenTranslation's VerseOffsets. Anything that read TextLength or LetterCounts must use the Text, and VerseOfPosition already takes the range bounds as parameters. Tests should pin down these points:
- A book loaded twice is identical regardless of any earlier range.
- CheckVerseIndex rejects a verse end just past Length and accepts one equal to it.
- A successful SelectTranslation fills Number, Code and VerseOffsets.
- A failed SelectTranslation leaves the earlier OpenTranslation unchanged.
- Letter counts for a range still merge the final forms exactly as before.